When the remote control settings are changed and saved on the 远程控制 page of the parameters window, the running remote control keeps its old settings until the station is restarted. Saving on that page should restart the remote control with the new settings straight away, as the 网络直播 page already does for the stream.

In createWindows the parameters window (TFrmPara) is already wired so that its 网络直播 page re-points the running stream: onStreamSettingsChanged is set to a lambda that calls stream_->configure. No such hook exists for the remote control, so edits on the 远程控制 page have no effect on remote_ while the station runs. The simplest fix, and the one the existing code suggests, is to copy that pattern. I set a matching callback on the same cast frmPara that hands a core::RemoteSettings to remote_->configure, rather than having the form reach into the app or having the remote control poll the settings.

This depends on work elsewhere. TFrmPara needs the callback member and has to fire it when the page is saved. RemoteSettings must exist in core, and the remote control needs a configure that does the restart. These probably land together and still need a look. A test should check that saving the page calls configure exactly once with the values as edited, and that a page change does not trigger the stream callback.